In the data grid, when the cell editor is left open (editor always shown) and the dataset under it appends and posts a row or re-reads all its rows, things go wrong. The dataset can be moved off the row it was put on, sometimes in the middle of a new row. The half-typed editor text can end up in whatever row now sits under the cell. Also, after focusCell the first key typed does not reliably reach the cell's editor. The dataset should stay where it was put, uncommitted text should be dropped, and keys after focusCell should go into the editor.

Today focusCell makes the cell current, gives the grid the focus and, when CurrentChanged is an edit trigger, calls edit(at). It never moves the focus into the editor it just opened, so the first key may land on the view instead of the cell. There is also no public way to ask the grid which editor is open or to close it on purpose. A test, or a form that wants to push typed text through, can only work around that by poking at Qt internals.

The worse problem is when the proxy's rows change under an open editor. This happens on a model reset from a re-read, or on rows being removed, as in a rollback or the reset that probably follows an append and post. Qt's view tears the editor down. As the focus leaves it, Qt moves the focus on as Tab would. That changes the current cell, and through currentChanged it moves the dataset, possibly while a new row is still in Insert state. The closing editor can also commit its value into the row that now occupies that index, which is the wrong row.

I'll react before Qt does. I connect modelAboutToBeReset and rowsAboutToBeRemoved on proxy_ to a private parkEditor. It closes every editor child of the viewport through QTableView::closeEditor with NoHint, and if the focus was inside the viewport it puts it back on the grid itself. While this runs a parking_ flag is set, and an overridden commitData returns early. Qt's own teardown path then cannot write the stale value anywhere. Doing this in the dataset layer instead would mean every dataset caller knows about widgets; the grid owns the editor, so it should handle it.

Alongside this I add openEditor, which prefers the editor holding the focus and otherwise the editor at currentIndex or any open one. I also add finishEditor(commit), which commits if asked, closes the editor, and returns the focus to the grid if the editor had it. focusCell ends by focusing openEditor(). For the QApplication::focusWidget walk I need to include QApplication. The header comment on focusCell should say the focus now goes into the editor.

The test needs a table with an existing row (ID 50), a hidden key column and an editable TUR column, the editor always shown and Tab moving cells. It checks that the editor has the focus after focusCell. Then last, append and post should give ID 101 and keep that ID, and the grid's current row should follow the dataset. Next it types without committing, calls fullRefresh, and checks that the ID is unchanged, the state is Browse and TUR is still null. Finally it focuses again, types, calls finishEditor, and checks that the text is written to that same row.